The shop has only the owner's account: there is no way to keep a list of the other people who work the till. The owner needs a place in the management menu to manage operators, each with a name, password, role and an active/inactive state. This is so receipts can name who made them.

Today the management menu ends with "Close day(&Y)" after "Print labels(&L)", and the test in TestMainWindow::menus pins that exact list of entries. I am adding an operators table through a new schema migration (version 11) in both the SQLite and PostgreSQL forms. Operators are never deleted, because receipts keep naming them, so a flag marks them inactive instead. To reach that table from the UI I want one more command, OpenOperators, placed in the management menu behind a separator and enabled only when runValues().ownerRights holds. Non-owners therefore see the entry greyed out rather than missing, and the menu layout stays the same for every user.

The menu test has to follow: the second menu's expected list gains "-" and "Operators(&O)" at the end, and the other menus stay as they are. It could also check that the action's enabled state follows owner rights, but that probably depends on how the test sets up runValues, which I still need to look at.